Which labels are in the printer (tractor or laser) is passed around as a separate bool beside the print request: to composing, printing, PDF export and journalling. Callers can pair a request with the wrong stock. The stock should travel with the request, and journal entries should follow from that. If the shop's settings cannot be read, the user should be told that nothing was printed.

Today the benchmarks build journal entries with journal::entryFor(input, {QStringLiteral("Annual"), {}, false}). That trailing false is the tractor flag inside PrintContext. In the rest of the code the same bool is threaded separately through runPrint, PrintCommand::runJob, PdfExport::writeLabel and LabelSource::journalPrint. In the GUI it comes from a separate read of the shop's printedStock, done apart from building the request, so the two can disagree. Putting the stock on PrintRequest itself as LabelStock lets each consumer read it from one place. Then PrintContext drops its bool and keeps only the title and logo.

These benchmarks only have to follow the narrower PrintContext, so the trailing false goes. The stock entryFor records will presumably come from input's stock now. I should check what a default PrintRequest carries, so the benchmarked entry still looks like the earlier laser one. A test should pin down that an entry's stock matches request.stock. The laser confirm path also needs a test, since it forces the stock to Laser.